The buttons module has three public ways to format a price: a two-decimal formatter, a whole-number formatter, and a currency-aware one that only dispatches to the other two. Callers can pick the wrong rounding for a currency. The wanted outcome is a single public entry point keyed by currency code, so the number of decimal places always follows the currency.

Today `formatMoney` calls `format(price, 2, "")` and `formatWholeMoney` calls `format(price, 0, "0")`. `formatAmount` picks between those two wrappers by checking whether the code is "JPY". I plan to drop both wrappers and have `formatAmount` call `format` directly with the same arguments. The output for every currency stays exactly as it is. Keeping the wrappers as private helpers would still leave two names describing the same split, so I am not doing that. The currency check becomes the only place where the number of decimal places is chosen.

Every caller of the removed names has to move. The unit tests will call `formatAmount(price, "USD")` for the two-decimal cases, including text that is not a number and must come back unchanged, and `formatAmount(price, "JPY")` for whole yen. I will rename those suites to FormatAmount. The fuzzer will compute `money` and `whole` through `formatAmount` with "USD" and "JPY". Its separate "yen are whole" check now compares a value with itself, so I drop it. The "EUR" check stays, because it still pins that euros get cents. The header declarations probably need removing too.